The catalog code makes its own live-check test (FL3_LIVE_CHECK set to exactly "1") instead of using the program entry's. Two copies of one rule can drift apart. The catalog should follow the program's single decision, so both always agree on whether this is a live check.

Right now this file has a local live_check() that reads FL3_LIVE_CHECK through qxkit::env::get_or_empty and compares it with "1". Its TODO says it copies the program entry's test only because that test could not be reached from here. The hands-off header in app now makes it reachable, so I drop the local copy, include that header and send every former live_check() caller to the shared test. Keeping a copy would be easier, but if the entry ever changes how it decides, the catalog would quietly disagree. The portable catalog folder gets the same treatment in the cache code. The is_set helper has a different job and stays.

Before I switch callers, I need to check whether the shared test means the same thing. It should be exactly "1", not merely set, and it probably matters whether the result is read once at startup or on each call. A test should cover FL3_LIVE_CHECK equal to "1", unset, empty and values such as "true" or "01". In each case the catalog's behaviour must match the program entry's decision.